The header field-check test table carries rows that probably only repeat what other tests already pin down, namely lower-case file contents and a comma in the telefax number. Trim such duplicates so each remaining row shows something no other test covers.

Each row in this data table sets one HCMHeader field to a text, checks it across All classes, and expects one code. The row that sets FileContents to "Links" expects 1062, and the row that sets Telefax to "1,2" expects 1066. Alongside this, the record field tests are being trimmed to rows that only one field does, with whole-record tests covering the rest. My guess is that these two header codes are also already brought out elsewhere through the same check, perhaps by a whole-header test. I still need to confirm that before dropping them.

I remove only these two rows. The neighbouring rows for FileContentsCode lower case (1063) and e-mail lower case (1067) stay, so two lower-case rows remain. Before deleting, I need to confirm that 1062 and 1066 are each still expected somewhere. Otherwise a regression in either rule would go unnoticed.